In BrainStorming(), the table of song sections is written one section per line, with designated initializers lined up by hand so it reads like a score. Running the formatter reflows these lines and ruins that layout. The table should keep its hand-made shape even when the file is auto-formatted.

In BrainStorming(), song.sections is a brace-initialized list of section structs using designated initializers such as .chords, .groove, .bass, .pad, .arp, .lead, .fill, .level and .crash. Each entry sits on its own line so the song's arrangement can be read top to bottom. Some entries are long, like the one with main8, leadB and crash = true. clang-format probably breaks those across lines or packs short ones together, and the table stops being easy to scan.

Changing the global formatter config would affect the whole project, and reworking the data into another shape would be overkill. So I'll fence just this initializer with clang-format off and on comments. The region should be tight: only the song.sections assignment. song.loopSection and the strings before it stay under normal formatting. Nothing changes in behaviour, so no test is needed. The check is that running the formatter leaves the table as written. Other song functions with similar tables may want the same treatment, which still needs a look.